A T38A product header whose name is longer than its one-byte length can express is refused today. Its row is dropped from the byte code. Yet the machine keeps only 51 name bytes anyway. Long product names should be sent cut to what the machine keeps instead of being refused, so that long names no longer lose whole products. The header's length byte should count exactly the name bytes that follow.

Right now EncodeRowT38A returns 0 for a header named with 256 bytes, just as it does for devices that cannot be encoded at all. The DevicesThatCannotBeEncodedAreRefused test pins that down, and the product silently never reaches the machine. That refusal doesn't fit the hardware. The machine keeps 51 name bytes, so anything past that is lost even when it fits the length byte. Cutting at 51 covers both cases: names from 52 up to 255 that are kept only in part, and names too long for the length byte. A separate refusal for the second group would be needless. The encoder should emit 0xF0, the number, 0xF9, then min(length, 51) as the length, followed by the first bytes of the name. The compile step is meant to warn about cut names in a box, so the encoder itself just truncates.

The 256-byte case therefore moves out of the refusal test and into T38AHeader. There a loop over lengths 51, 52, 94 and 256 checks the exact bytes. A trailing 'Z' makes sure the cut drops the tail and not something else, and 51 is the boundary where nothing is cut. The reader tests probably lean on the same 51 limit, so the constant has to match the reader's name capacity less one.